Every run of a host that opens the beacon store and exits without closing it leaves an owner lock file beside the database, and those files are never removed unless the dead owner still held claimed beacons. On long-lived machines they pile up without bound. Dead owners' lock files should be cleaned up whenever pending claims are recovered, whether or not they held claims. A cleanup by one process must never take away the lock of another process that is just opening the store, and live owners' files must stay.

Today `BeaconStore::open` makes a fresh owner UUID, opens `lockPathOf(path, owner)` with `O_CREAT` and takes a non-blocking exclusive `flock` on it. In `claimPending`, the transaction selects the distinct owners of non-pending rows other than `owner_`. For each owner id, `lockIfDead` returns a held descriptor if nobody holds the lock, and -1 if the owner is alive. After a successful transaction, the code unlinks exactly those owners' files. So a lock file is only removed if its owner died while it still had non-pending rows. An owner that never claimed anything, or whose rows were already released, keeps its file forever.

The fix is to sweep the directory after a successful claim. I list entries whose names start with the store's filename plus ".owner-", and for each one `lockIfDead` succeeds on, I unlink it and then close the descriptor. The sweep replaces the per-owner unlink, so the transaction only needs to keep the dead owners' descriptors, to hold them through the transaction. I must close those descriptors before sweeping. `flock` conflicts between separate open file descriptions even within one process, so if I still held them, the sweep would see those owners as alive and skip their files. If the transaction fails, I still close the descriptors but do not sweep, so the files of owners whose rows were not returned to pending stay, as they do today.

The sweep opens a new race. A new owner in another process creates its file and then locks it, and in between the sweep can lock the still-unlocked file, judge it dead, and unlink it. The new owner would then hold a lock on an inode with no name, and a later `lockIfDead` on a re-created path would find it free. So opening the lock needs its own step: open, lock, then compare the `fstat` of the descriptor with a `stat` of the path on both inode and device. If they differ or the path is gone, close and try again, up to three times, then fail. Three tries is plenty, because the sweep only removes a file once per pass.

For edge cases: when the store path has no parent, I iterate over "." and the entry path comes out as "./name", which will not equal `lockPath_` as a string. The own file is still left alone, because our held lock makes `lockIfDead` return -1 on it. Directory errors stop the iteration quietly through the `error_code`, which is fine for a best-effort cleanup. Between the commit and the sweep, another owner could die while holding claims, and the sweep would then remove its file while its rows are still claimed. I need to check how `lockIfDead` treats a missing file so that those rows are still recovered on a later pass.

I also need a look at `lockPathOf`, to confirm that it really produces the store path followed by ".owner-" and the owner id, so the prefix test matches. I also need to confirm that `path_` and `lockPath_` are the members the store keeps. `<sys/stat.h>` is needed for `stat`.

A test should open a store, release its lock without closing it, and with no claims, then open a second store and call `claimPending`: the first file must be gone. A second live store's file must survive, as must the caller's own file, including when the store is given as a bare relative filename. A dead owner holding claimed rows must still get them back as pending, with its file removed afterwards. If the sweep can be driven from a test hook, a test should also unlink a new owner's file between its open and lock, and check that opening still ends with a locked file that exists at the path.